The viewer only speaks the classic cut-text message, so clipboard text is limited to Latin-1 and cannot carry accented or non-Latin characters in either direction. Servers that offer the extended clipboard extension (pseudo-encoding 0xC0A1E5CE) should be used: the viewer should advertise it, take part in its capability exchange, and carry UTF-8 text both ways with the notify, request, peek and provide steps, including line endings. Malformed or oversized extended messages must end the session with a clear error and must not hang or overrun. Plain cut text must keep working.

Today the session thread reads a ServerCutText as padding plus an unsigned 32-bit length and refuses lengths that are too long, so 0xFFFFFFF0 produces "Server cut text too long (4294967280 bytes).". SetEncodings sends only codecs. The extended clipboard changes both. A length with the top bit set is no longer a huge classic message: read as a signed value, it is the negated size of an extended message made of a u32 flags word and its data. So the existing absurd-length test has to move into the positive range, to 0x7FFFFFF0, and expect "Server cut text too long (2147483632 bytes).". A length of exactly 0x80000000 is negative but cannot be negated into a real size, and I want that rejected as a validity error.

Advertising comes first. The encodings list gains the pseudo-encoding at the end, after the codecs, so the test that sends changed encodings expects a count of 3 and the bytes C0 A1 E5 CE last. The handshake tests probably need the same adjustment, six codecs followed by the clipboard entry. Putting it last keeps the codecs in their existing order of preference.

The protocol side needs a small state object inside the viewer state. It stays inactive until the server sends Caps with a size for each format it lists. The viewer then answers with its own caps: the same action flags and a text limit of its own, a constant I keep in one place. In the other direction a Notify for text makes the viewer send Request; a Provide is zlib-inflated, read as a u32 size followed by NUL-terminated UTF-8, and delivered through TakeServerCutText with a utf8 flag so the host does not treat it as Latin-1. When the local text changes, the viewer only sends Notify. Peek re-sends Notify, and Request gets a compressed Provide. That Provide converts bare LF line endings to CRLF and adds the terminating NUL, since the extension defines text that way.

I am choosing strict failure over silently ignoring bad input, because a desynchronised stream would corrupt every message after it. An extended message before the caps, caps without their sizes, a body shorter than the four flag bytes, a corrupt zlib header, and a stream that ends before the declared text all become ProtocolSync. A declared text size beyond the limit becomes Validity, and the check must run before any allocation. The Packed test helper uses one-shot compress, so the inflater cannot depend on sharing a stream across messages. Whether the server side of a real implementation keeps one stream is still something I need to check against the servers we target.

The local-text entry point needs something to send through. The test builds a CRfbProtocol over the rig's state and socket, so the clipboard object writes ClientCutText through the protocol's sending path. I should check that the existing writer's locking allows a call from the host thread while the session thread also sends.

The tests should cover the full round trip with non-ASCII text. That means caps in and caps out, notify, request, provide, the UTF-8 flag, CRLF kept on receive, and CRLF added plus the NUL appended on send. They should also check that peek re-notifies, and that no exception reaches the host. A table test should give each malformed input its own fresh session and check the exact error code it produces.